The print dialog ("Select Windows to Print") defines its own drag-and-drop list widget, plus helpers for moving selected items and finding the first selection. Other two-list dialogs in the project need the same drop-to-move behaviour. That logic should live in one shared place so every dialog behaves the same and the print dialog stops carrying a private copy.

Today PrintList is a QListWidget subclass declared in the dialog header. It accepts every drag enter and drag move. On drop it sets the action to Qt::IgnoreAction and calls an OnDrop callback, so the buttons do the actual move. The constructor sets extended selection and drag-drop mode on both lists in a loop. MoveSelected and GetFirstSelection are dialog members, and IncAllBtnClick and ExcAllBtnClick each repeat a take-and-add loop. None of this is specific to printing, so I'm moving it into a DragList in common/ui/draglist.h. Putting it in a shared header, rather than leaving a class in the print dialog for others to include, keeps the shell code out of common code.

DragList has to configure selection and drag-drop itself, because the per-list loop goes away. The free MoveAll, and probably free versions of MoveSelected and GetFirstSelection, must keep the current behaviour. That means clearing selection on each moved item and adding items in the existing order. The source list's sorting stays enabled. The existing drop test only needs its lambda retyped to DragList. It should still show that calling OnDrop on DstList moves the selected source window across.